The end-to-end tests repeat the same small helpers in several files: reading a whole file into a string, and opening a new browser window with a key press and retrying until it appears. The desktop test has its own copies of both, which already differ slightly from those in the windows test. I want one shared version of each that every test uses. The desktop test should keep checking the same things, with less code to maintain.

Right now the desktop test's Registry() opens registry.json under the config folder with an ifstream and copies it through a stringstream. The windows test reads session.json a different way, with istreambuf_iterator. To get a private window, the desktop test runs its own retry loop: within 30s it clicks at main->x + 400, main->y + 60, sends "xdotool sleep 0.3 key ctrl+shift+n", then waits up to 5s for PrivateWindow(). The windows test keeps a private OpenWindowWithKey with the same click and key press, but it waits for MainWindows(browser) to grow by one. It also has its own StartAgain. I'll move these helpers into BrowserFixture along with a ReadFile, and have both tests call them. Registry() then becomes one line, and the fstream and sstream includes go away here.

The window wait does change a little. The shared helper stops retrying once any new main window exists, and only then do I wait up to 5s for PrivateWindow(). If a window opens but its title is not the English one, the test now fails after waiting up to 5s. Before, it would press the key again and could pile up extra private windows that hide the problem, so failing is the better result. This assumes MainWindows counts private windows too. The windows test relies on that with ctrl+shift+n, but it still needs a look. ReadFile opens in binary mode. A missing file probably still gives an empty string, the same as the old stream did. The existing test stays the check: it should pass, and on failure still print "no private window with an English title" and take a screenshot.